The dataset benchmark compares three ways of reading the movements list: piece by piece, whole in one go, and a bare fetch through the client library. The list's first screen now comes from an index, while the whole list is read by a scan and put in order in memory. The benchmark cannot yet show what the older approach costs on the same rows: a plain scan of the table followed by an in-memory sort. I want an optional, opt-in measurement of that approach, printed next to the other figures, so the two ways can be compared on real data sizes.

Today the benchmark times three reads of the list dataset. The first is the incremental open with the event loop running. The second is the whole open(). The third is the same statement fetched bare through fb::Statement. It prints the minimum and median of each and the ratios of the two whole reads to the bare fetch. With --tum-listeler it also opens every list and reports VmHWM. Nothing measures a read that takes every row by scan and orders it in memory on its own, outside the list's own setup. I want to set that figure beside the others before and after the list began taking its first rows through an indexed order.

The simplest way is a second, throwaway Dataset on the same database, named Tbl_Tarama. It takes the list's own selectSql() and sets setMemoryOrder on KREDI_KARTI.ID and then KREDI_KART_HAREKET.TARIH. That way open() goes through the same read path: scan into a fresh store, then sortRows on the columns that memoryOrderColumns finds. I reuse the list's SQL so the rows match. I drop trailing lines until one starts with "where", so anything after the where line, such as an ORDER BY, is not sent to the engine. I don't build a new statement by hand, because it would drift from the list's one. I also don't time the list's own open(), because that is already the "whole" figure and depends on whatever order the list is set up with.

There are edge cases. The loop that trims lines assumes the where clause stands on a line of its own, starting with lowercase "where". If no such line exists, it removes every line and the select is empty. For this list that needs a check, but it is acceptable for a benchmark. The loop runs only when --tarama is set, so the dataset is built but never opened without the flag. The figure line is printed only when the flag is set, which avoids median() on an empty Figures. Each run calls close() before open() and times only open(), the same as the whole-read timing.

Besides the option and the output line, the header comment and the usage line need the new flag described. No ratio against the bare fetch is added, because the printed line is enough for comparison. This is a benchmark that asserts nothing, so there is no test to add here. The dataset tests cover the ordering behaviour separately.